When a multi-page scan upload from the capture window fails partway, the window keeps every page, including the ones the server already stored. Uploading again then sends those stored pages a second time, and the server makes them new versions. The error message also does not tell the user that the remaining pages are still in the window. After an upload that ends badly, only the pages the server did not store should stay. The page buttons and preview should match what is left, and the error should say that the kept pages can be uploaded again.

Right now UploadOver reads the finished upload window's result and reduces it to a single `complete` flag and a `failure` hint. If the upload was complete, it clears FPages with file deletion, empties the preview and hides tbUp, tbDown, tbSeparator5 and tbSaveAs. In any other case it touches nothing. The error prompt appears only when `keys` is non-empty and the upload was not complete. So a page the server accepted and a page it refused are handled the same way after a partial failure. Both stay, and the next upload sends both. The accepted page turns into a new version on the server, which is the duplication described above.

The fix is to act whenever the upload window reports it is over, not only when the upload is complete. I'll keep the whole ScanUploadResult instead of two pieces of it. For every page the result lists as stored, I remove that page from FPages, deleting its file. Anything else stays. That depends on the result holding, for each page, the file it came from and its key, plus a page count so that complete() can tell an upload that stopped early from one where every page sent got a key. It also needs ScanPages to drop a single listed file. Those helpers are part of the same piece of work. The alternative the current code suggests is to keep clearing everything only on success and leave everything otherwise. That is exactly the behaviour causing the bug, so I'm not using it.

After pages are dropped, the toolbar has to reflect how many remain. I'll put the refresh in one helper, ShowKeptPages, so the success path and the failure path go through the same code. Up, down and the separator only mean something with more than one page. Save-as and the watermark button need at least one. When pages remain I show the first one. When none remain I clear the current image, the unstamped copy, the preview and the index, and reset the watermark button's text. The old clear path missed the unstamped copy and that label. There are several edge cases. If the upload never ended, nothing is dropped and no prompt appears. If it ended complete, the existing "over" message and close still run. If it ended incomplete with no pages left, for example every page stored but the archive link failed, the note about kept pages would be untrue, so I add it only when FPages.count() is positive. I'll show the prompt whenever the upload ended incomplete, even when `keys` is empty. An upload that failed on its first page still deserves an explanation.

The message gets a new bilingual string. It says the pages that were not uploaded stay here and can be uploaded again, and it goes on its own line after the result's hint. The live-frame reconnection and the uploadFinished signal are unaffected, and the code paths for them do not change.

A test should use a server that refuses one specific page, the second of an upload named Page, and check a few things, in both English and Chinese. The refusal and the kept-pages note both appear in the prompt. Exactly that one page stays in the window. A second upload sends only that page and creates no new versions of the page that was already stored.